When Enter opens the tuning view's edit box (or the table's edit box), the release of that same Enter keystroke reaches the box's KeyUp and commits the value at once. A commit should happen only when Enter is both pressed and released while the box is open. That way a stray key release never sends a parameter write.

Today txt_edit_tuning_KeyUp commits whenever it sees kKeyEnter while the box is visible and Write All is not running. It places the limited value into MSFlexGrid3 and queues the write. It never checks whether the Enter went down inside the box. The grid's KeyDown handler can open the box on Enter, so the key-up of that same press arrives at the box and writes straight away. The same pattern sits in txt_edit_KeyUp for the table. I want the box state to remember that Enter went down in it. KeyDown records it, KeyUp consumes it, and OpenEditBox clears it. Both boxes share the edit box helpers, so I add the note and take operations there rather than keep a flag per handler.

The Write All guard stays as it is. The tests need to press and release the key, so existing commit tests get a press-then-release helper. New tests should pin down that a bare release after opening commits nothing, and that a full Enter press afterwards does write. The header comment for the tuning box should also describe the new rule.